Screen readers on Windows cannot describe the coins in the game window, so blind players can't follow play. The Windows program should let assistive technology query the window's accessible description of its coins. Both the Windows and Qt front ends should also obtain their play randomness the same way.

Today wWinMain builds a MersenneSource on the stack, hands it to Form1Window, and returns window.run() from inside the try block. The window is gaining a WM_GETOBJECT handler that answers with a custom IAccessible object, and screen readers reach that object through COM. So the UI thread has to be initialised as a single-threaded apartment before the window exists. I call CoInitializeEx with COINIT_APARTMENTTHREADED and record whether it succeeded. If it fails, the game should still run, so I don't treat that as fatal. I call CoUninitialize only when initialisation succeeded, so the calls stay balanced.

Because of that cleanup, neither the try path nor the catch path can return early. I keep the result in a status variable, which stays 1 when an exception is reported. I also replace the direct MersenneSource with the shared makePlaySource factory so the Qt main and this one agree. A test should check the exit status on both the normal and the error path.